Route points and track points each keep their own copy of the same text-storage and label-lookup code. The two copies are already drifting: track points share short repeated texts, and route points do not. Both should use one common implementation, so that fixes and changes land once and the two classes stay consistent.

Today RoutePoints keeps a raw std::string of texts. Each text is stored as an eight-byte length followed by its bytes, and offset 0 holds the empty text. RoutePoints also has its own Store and StoredText, plus a LabelsOf that searches a vector of PointLabels and remembers the last hit in lastLabels_. TrackPoints has a near-identical copy of all of this, plus a small ring of recent short texts so that repeats are stored once. PointLabels itself is declared in the track header. I want the text storage and the label table to live in one place (point_store.hpp) that both classes hold as members.

In RoutePoints, Clear then just clears both members, and SetText and SetCoord store through the text store. Route keeps plain storing rather than the shared variant, which keeps its current behaviour. The empty-text offset constant now comes from the store. Tests should check that an empty text reads back empty after Clear, that a stored text round-trips, and that the same label triple gives the same index.